The board window shows several clocks, but there is no way to get those times out as text. Today a user who wants to paste "what time is it in each place" into a chat or an email has to type each zone and time by hand. The board should have a "Copy Times" choice in its context menu. Ctrl+C should also do it while the menu is closed. It should put the filled slots' names, times and UTC offsets on the clipboard, and on the primary selection where the system has one. The text should respect the 24-hour option and make clear when a planned moment is shown rather than now.

Right now the window only knows its slots' names through the labels. setZoneName passes the name straight to LabelFit::setText, and LabelFit may shorten it to fit, so the label text is no good as a source for copying. I'll keep the full name in a new m_names array beside m_zones and m_filled, and set it in setZoneName before the label is updated. The offset also needs thought. For a slot that follows its zone with known offsets, the real offset at the instant comes from zone.offsets.offsetAt. Otherwise the clock keeps the fixed standard difference, which is -standardBias * 60. I'll put that rule in SlotFacts::shownOffset so the copied text and the rest of the code read it the same way. For the time shown I'll reuse SlotFacts::shownDateTime with each slot's clock.

The action belongs in BoardMenu next to "Back to Now", with QKeySequence::Copy as its shortcut and a copyTimes signal. A shortcut on a menu action only fires while the menu is open, so the window also has to add the same action to itself with addAction. That way Ctrl+C works with the menu closed, and there is still only one action to keep in sync. BoardWindow::copyTimes calls m_plan->noteInput, as other user input does. It builds the instant from the services clock plus the follower's shift, so a planned moment is copied as planned. It gathers only filled slots and hands them, together with whether a plan is active and the wall time, to BoardTimesText::compose along with the 24-hour option. It writes the result to Clipboard, and to Selection only when supportsSelection says the platform has one. It returns the text so tests can check it without reading the clipboard.

The planned moment's day should read the same in the copy as in the title. So I'll move the translatable day format out of BoardPlan::title into BoardPlan::dayText and have both use it. BoardTimesText will probably want to know whether the locale's short time format already writes am/pm. To allow that I'll split the format scan out of localeWritesTwentyFourHours into shortTimeHasAmPm, which keeps the C-locale rule the same.

Tests should check that empty slots are left out and that full names appear even when the labels are truncated. They should also check a fixed-difference slot against a following one across a DST change, that the 24-hour setting is honoured, and that a planned shift changes both the times and the marker. Finally, Ctrl+C should trigger the copy with the menu closed.